GUI tests that need a pristine application tree each repeat the same setup: import the shipped template, create a recording dialog provider and install it on the Helper. This boilerplate is duplicated and easy to get subtly wrong. Tests should get a fresh default tree with recorded dialogs in one step.

Right now the first-connect test calls servobench::importTemplate() to load the shipped defaults. It then builds a RecordingDialogs in a unique_ptr, keeps the raw pointer, and hands ownership to helper->setDialogProvider. That is why the test includes AppTree.h and RecordingDialogs.h. The same sequence probably appears in other tests, and if one of them forgets to import the template or install the provider, it runs against stale state or real dialogs.

I'll move the sequence into a shared test fixture, BenchRig, with a static freshTree() that imports the template, installs a new RecordingDialogs on Helper and returns the non-owning pointer. The test then includes BenchRig.h instead of the two headers. The Helper still owns the provider, so the returned pointer is only valid until the next provider swap. Other tests using the same pattern should probably be switched to it, and BenchRig.h probably needs to pull in RecordingDialogs so the type stays visible. The test should still confirm that connecting opens the first motor's filled table and records no dialog.